The client character set choice and the ANSI code page are not yet tied to the platform layer. The code falls back to US English (0x0409) and code page 1252 when the platform calls are missing. The choice should always follow the real user language and ANSI code page, and tests should check both.

Right now GetACP and GetUserDefaultLangID are declared weak. UserLanguage returns 0x0409 when GetUserDefaultLangID is absent, and AnsiCodePage returns 1252 when GetACP is absent. That made sense while the platform layer lacked these calls. Now that qxwin/codepage.h provides them, the weak references and fallbacks only hide a missing link. They would quietly choose Western settings instead of failing at build time. I'll drop the pragmas and call both functions directly. I won't keep the null checks, because a strong reference cannot be null.

The test also has to change. It currently skips the case when dlsym cannot find GetUserDefaultLangID, and it forks a child for each case. I'll run each locale in a fresh process, using the threadsafe death-test style. Each run gets an empty registry and a reset code page cache. For each locale, the test should pin down several things: the code is 0 before the first choice, the chosen code is the expected one, mbansicharsetname gives the expected name, and mblocalecodesetname attaches the code set, including names that carry an @modifier. It should cover non-CJK cases such as pl_PL and 1250 as well as C.UTF-8.